The vector-register clearing code assumes every x86 processor has at least SSE2. On a 32-bit processor without SSE2, or when CPUID leaf 1 cannot be queried, it still falls back to clearing xmm registers with pxor, which the CPU cannot execute. Clearing should instead do nothing on such machines. The SSE and AVX clearing routines should also build when the compiler's default target does not enable those instruction sets, as in typical 32-bit builds. This matters because the library should run on older or minimal 32-bit x86 processors rather than fault there.

Today DetectVectorWidth returns VectorWidth::kSse whenever __get_cpuid(1, ...) fails. For any CPU that answers leaf 1, it then looks only at the OSXSAVE and AVX bits in ecx and XCR0. So the weakest outcome is always SSE, and ClearVectorRegisters ends up calling ClearSse, which runs pxor on xmm0 and up. That assumption holds on x86-64, where SSE2 is part of the baseline. It fails on 32-bit parts that lack SSE2, and there the pxor would raise an invalid-opcode fault. The right test is EDX bit 26 of leaf 1, the SSE2 flag. pxor on xmm registers is an SSE2 instruction, so plain SSE support is not enough.

I'd rather add a kNone value to VectorWidth than make kSse carry a second meaning. When cpuid fails or bit 26 is clear, DetectVectorWidth returns kNone, and the switch in ClearVectorRegisters gets a kNone case that does nothing. That keeps the switch covering every enumerator, so -Wswitch still catches a value someone forgets to handle. For the build side, I'll mark ClearSse with target("sse2") and ClearAvx with target("avx"). Then a 32-bit build that doesn't pass -msse2 or -mavx still assembles and compiles these functions, instead of depending on the file's global flags. Because they are noinline, the target attributes cannot leak into callers. The code after the switch under __x86_64__ is untouched, and SSE2 is guaranteed there anyway. I should also check the other call sites of g_width, and any clearing function not covered here, for the same SSE assumption.

Tests should pin down that a width of kNone leads to no clearing instruction being executed. The easiest way is to factor the detection so the EDX and ECX values can be injected, then assert that a missing bit 26 gives kNone. That bit 26 set with no AVX gives kSse, and that the AVX and XCR0 paths are unchanged. A 32-bit build without SSE flags should compile cleanly.